The simulator can play thousands of computer games, but none of them reach the recorded game history that the game itself keeps. The only output is the summary statistics and, optionally, a trace file. I want quimba-sim to take a `--record` option that stores every simulated game in the same history database, marked as coming from the simulator. Those games can then be exported and analysed alongside played ones. If the database cannot be written, the run should refuse to start. If recording fails partway, the run should say so and fail rather than report success.

Today `main` builds an optional `TraceWriter` and hands `trace.get()` straight to `Simulator::PlayGame` as its only `GameObserver`, or null when there is no trace. That one pointer is the only hook into a game's throws, writes, tallies and end. Recording needs a second consumer of the same reports. The obstacle is simply that `PlayGame` takes exactly one observer.

I could make the trace writer forward to the recorder, or give `PlayGame` a list. A small local fan-out is simpler. It is a `GameObserver` that holds a vector of observers and relays `OnThrow`, `OnWrite`, `OnTally` and `OnEnd` to each in order. Trace and recorder stay independent, and the simulator's interface stays as it is. When the vector is empty I still pass null, so a run with neither trace nor record gives `PlayGame` the same argument it gets today. `BeginGame` on the trace is still called directly, as before.

For recording, I open a `store::PartyStore` at `store::DefaultDatabasePath()`. If its access is not `Writable`, I print its `OpenNotice()` and exit with 2 before the table is built or any game is played. Otherwise a non-empty notice is still worth showing as a warning. I wrap the store in a `WholeGameRecorder` tagged `Origin::Simulator` so history can tell these games from played ones. A `RecordFeed` adapts that recorder to the observer interface and goes into the fan-out. The simulator also gets `SetRecordFeed(feed.get())`, which is null when not recording. It probably supplies details, such as the players' strategies, that the plain observer calls do not carry. That needs a look in `Simulator`.

Lifetimes matter. The store, recorder and feed are declared in that order and before the simulator, so they are destroyed after it and in reverse dependency order. Recorder errors do not stop the loop. After the games, I check `recorder->Error()`, and if it is set I report how many games were written and exit 1. Otherwise the summary gains a line with the recorded count and the database path. Elsewhere, the option parser must accept `--record` and set `options.record`. The game binary gains an export of the history as CSV, which is where these rows are meant to end up.

Tests should pin down several things. A run without `--record` produces the same report as before. `--record` against an unwritable database exits 2 and plays nothing. A successful run records exactly as many games as it played, with simulator origin. Running with trace and record together produces both outputs. A forced store failure gives exit status 1 with the written count in the message.